The virtual computer's header currently defines the whole screen history used by the effect check: smiley coordinates, effect phases, and a phase count that must match the task's effect list. That ties the machine to task-checking logic it should not know about, and every user of the machine pulls it in. The machine should only report that the screen may have changed and that memory was cleared. The history should sit with the checks that use it. Behaviour must not change: runs must record the same history and give the same effect results as today.

Today the machine header declares TVideoHistory and the global VideoHistory. The class has EffectsCount, SmileCoords, EffectPhasesShown, EffectShown and the per-effect following state. The machine's AddVideoHistory calls VideoHistory.Add() directly, and ClearMemory fills TheMemory with zeros and then calls VideoHistory.clear(). The history's implementation already lives in its own source file. That file asserts EffectsCount == LastEffectNum + 1 and includes the task and task-check headers. So the machine's interface carries a constant owned by the task side, and the dependency runs the wrong way.

Moving the class into its own header is not enough if the machine still includes that header and calls it. The machine would still depend on the checks. What the machine needs is an outward notification. So I want a small hook: a plain struct of two function pointers, Add returning "Ok" or the message, and Clear. SetScreenHistoryHook installs it. AddVideoHistory becomes "call Add if set, else Ok", and ClearMemory calls Clear if it is set after zeroing memory. The history's source file defines VideoHistory and installs two thin forwarding functions.

A virtual interface, or std::function members, would also decouple the two sides. But either one brings dynamic initialisation into the machine's storage, and then I get a static-order problem. The history installs its hook from a namespace-scope initializer. If the machine's hook object were itself dynamically initialised later, it would overwrite the installed pointers with nulls. Making the machine's hook a static constinit struct of raw pointers with nullptr defaults guarantees it is set before any dynamic initializer runs. So the install sticks whatever order the files initialise in. A comment on each side should say why.

Edge cases to handle. With no hook installed, AddVideoHistory must return Ok so stores keep working, and ClearMemory must still zero memory. Clear has to run after the fill, as it does now, so the history never sees stale screen bytes. The installer variable is otherwise unused and needs [[maybe_unused]]. One risk is that the history's object file is dropped at link time when nothing references it. Then the hook is never installed and history stays silently empty. Every place that reads VideoHistory references it, so this is probably fine, but it still needs a check for each test binary.

Elsewhere, the history's source file now includes the new history header instead of the machine header. Every file that uses VideoHistory, including the machine tests, interpreter tests, statistics, task sequence, main window and the history benchmark, needs that include added. The header comments need rewording to match: the file description, the SaveVideoHistory note, the AddVideoHistory and ClearMemory comments, and ResizeMemory's "history cleared too".

Tests should pin down three things. First, with SaveVideoHistory on, a store that changes screen memory grows VideoHistory.size(). Second, ClearMemory and ResizeMemory leave the history empty. Third, the effect checks on existing programs still report the same phases and smiley coordinates. I would also test that the hook is already in place when main starts, by storing before any explicit setup, and that with a null hook AddVideoHistory returns Ok.